When the server can't be reached, the roll call report should still list who is on site using the desk's own copy. That includes provisional passes this desk has not sent to the server yet. The printout should clearly warn that it is not the server's list, so nobody mistakes it for authoritative data during an evacuation.

Right now openRollCall reads OnSite(ctx.db).passes() and, if that read fails, pops a critical message and returns nullptr, so no report opens. rollCallReport takes only the passes and madeAt and prints each row's number with QString::number(gatePassNumber), which has no room for a provisional number. The on-site panel is moving to OnSiteReading(ctx.db).read(now), which probably falls back to the desk's copy and yields passes plus a caption. The roll call should go through the same reader so both screens agree, rather than getting a second, separate fallback.

So I call OnSiteReading(...).read(madeAt), keep the error path for when even that fails, and pass list.value.passes, madeAt and list.value.caption() into rollCallReport. It puts the caption in report.warning and uses numberText() for each row. A test should pin that a server read gives an empty warning, that a fallback read carries the caption, and that provisional rows print provisionalNumber.